Every test and measurement program that talks to the simulated console has to start the loader first, and each one does it by hand. Each carries its own copy of a silent download-status class plus the same wiring of cable, in-memory file system, download session and loader calls. The read-checked tests also assert inside a helper, so a failed start does not stop the test. I want one shared way to get a virtual console with the loader running, usable from gtest tests and plain tools alike. Callers must still be able to seed cartridge or save memory before the loader starts, and must still be able to read the start report.

Right now the ReadChecked tests build a `Rig` that owns a `VirtualCable`, a `MemoryFileSystem`, a do-nothing `Quiet` implementation of `cable::DownloadStatus`, a `DownloadSession` fed with `ConsoleLoader`, and a `LoaderCalls` built from the session's protocol. The two save-timing measurement programs repeat the same wiring line for line, `Quiet` class included, as locals inside `Measure`. Three copies of an eight-method stub and the same session setup means any change to `DownloadStatus` or to how a session is built has to be made three times.

I'll move this into one shared simulator helper. It takes `VirtualConsoleOptions` and an error string by reference, creates the cable straight away, and starts the loader in a separate step that reports success as a bool. The split matters because callers poke the console before starting. The tests write flash words through `slot().flash->Poke` or copy noise into `slot().saveData`, and one measurement seeds save data before the loader runs. The helper keeps the `DownloadReport` from `StartLoader`, because the measurements read `report.cartridge->saveType`. It also exposes the cable and the calls as members, so call sites change little.

In the test file, `Rig` becomes a thin subclass that only turns cart and save names into options and checks that the cable exists. One ordering problem comes up here. The helper's constructor writes to an error string, and that string has to exist before the helper is constructed. A data member of `Rig` would be initialised after its base, so I put the string in a small struct listed as the first base. Bases are built in declaration order, so it is ready in time. Options can't be assembled in the initialiser list without help, so I'll add a static function that returns them.

The current `Rig::Start` is a void function with `ASSERT_TRUE(session->StartLoader().ok())` inside it. A gtest assert there only returns from `Start`. The test then carries on and dereferences `calls`, which is null. With `Start` returning a bool, each test writes `ASSERT_TRUE(rig.Start())` in its own body, and a failed start ends that test cleanly. The measurement programs use the same bool to return their empty result early. When cable creation fails, the test still records the error through `EXPECT_TRUE(cable) << error`. I need to make sure the helper's start returns false instead of crashing when the cable is null. One measurement checks `rig.cable` before touching slot memory, and the other calls `Start` straight after construction, so that one relies on it.

The test file then needs only the remote protocol header and the new helper header. The helper header has to bring in the things the tests still name, such as `VirtualConsoleOptions`, `cable::CableStatus` and `console::LoaderCalls`. It probably does that by including the session, loader-calls and virtual-cable headers itself. The measurements keep `save_transfer.h` for `SaveFileSizes`. The build rules for the simulator library probably need the new source added, and that still needs a look.

For tests, the existing ReadChecked cases should keep working unchanged apart from the assert at the call site. They already pin down the important behaviour: memory seeded before `Start` is what the loader reads back. That covers cartridge flash, EEPROM blocks read from an offset, and a flipped reply word marking exactly one block bad. If it's cheap, I'd add a case showing that an unknown cart name leaves the cable null and makes the start report failure.